Saving an XML document to a file fails silently today. The caller gets false, but the user never learns that their file was not written or that the old copy is kept. Failed saves should be reported to the user. An empty root element should also be written with its opening and closing tags on separate lines, not collapsed into one.

Right now SaveToFile serializes the document and hands the bytes to WriteFileAtomically. That keeps the old file intact when a write fails, but it only returns false, so nobody tells the user. The platform layer now has SaveFile, which writes the same way and reports a failure through ReportSaveFailure. Switching to it makes a disk-full error reach the user. I'd rather do that than attach a dialog to every caller of SaveToFile, because the message then lives in one place and repeats are suppressed there. The header comment needs to say that failures are reported.

In Serialize, an importNode'd root with no children is written by toByteArray as a self-closing tag. If the copy has no child nodes, I add a newline text node so the opening and closing tags sit on their own lines. That text node lives only in the throwaway body document, so impl_->doc is not touched. A test should save an empty root and check the tag layout. It should also save under FileSizeLimit, check that the call returns false, and check that the previous file is left as it was.